When an efficiency line in the log belongs to both directions, its byte figure is parsed twice, once for received and once for sent. The figure should be read a single time and used for both directions, with every call total and record staying exactly as it is now.

In efficiencyLine, whenever the efficiency bytes field isn't MissingFigure, the code checks s.lastReceived and s.lastSent separately. Each branch calls parseDecimal on bytesText, stores the result in s.lastBytes, adds it to call.bytesReceived or call.bytesSent unless s.inbound is set, and appends the text to the current record. So a line flagged for both directions parses the same text twice. I'll parse once into a local std::int32_t and have both branches use it. I'll also guard the parse with (s.lastReceived || s.lastSent), so a line flagged for neither direction doesn't parse a value it never uses. Moving the parse before the branches was the alternative, but without that guard it would do extra work.

Results don't change: each branch assigns the same value to s.lastBytes as before, and both appendToRecord calls stay. Edge cases to test are a line flagged for both directions, where both totals should get the same byte count and the record should get the text twice, and a line flagged for neither, where s.lastBytes should stay as it was. The report writer elsewhere is moving to parseDecimal8 on the record fields. That is related cleanup, but the efficiency path still uses parseDecimal.